When a device answers a request too late, after the link has already given up on that attempt and retried, the late frame shows up in the middle of the retry. The frames carry nothing that says which request they answer, so the retry, or even the next request, can take a stale answer for its own and return wrong data. After a lost or partial answer, the link should let any late reply go by unread before it sends again. The next request after a retried one should also wait until the late answers could no longer arrive.

Today Transact runs Exchange in a loop. If an attempt throws Error, it sleeps kRetryPauseMs and tries again, and after kAttempts it rethrows. TransactOnce calls Exchange once. Nothing ever reads and drops bytes from the line. So a reply that is still coming when an attempt times out lands in the receive buffer. The retry's Receive reads it as if it were its own answer, and it even passes AnswerValid because the framing looks fine. The cause is that nothing tracks whether an answer might still be on its way.

I want every attempt to go through one place that first waits out any late answer and then sends. That is Attempt, used by both Transact and TransactOnce, and it calls Settle before Exchange. To know whether an answer is outstanding, Send sets awaiting_answer_ to false at the start and true once the request has gone out. Receive clears the flag as soon as the whole frame length has come in, even if AnswerValid then rejects the frame. A complete but garbled frame means nothing more of it is coming, so there is nothing to wait out. A send that fails leaves the flag false, so we don't wait for an answer that was never asked for. When Exchange throws while the flag is set, MarkUnsettled(ResponseTimeout) asks the next attempt to wait that long with no byte arriving. Settle reads and drops what arrives in a 256-byte buffer, restarts the quiet time whenever it hears something, and blocks in WaitReadable slices of at most kWaitSliceMs so it does not spin. It also pumps messages. The subtraction wraps correctly at 2^32 ms.

I could have just lengthened kRetryPauseMs. But a fixed pause does not drop bytes that come during it, and it does not restart when something arrives. The retry pause still runs, and it counts toward the quiet time because quiet time is measured from unsettled_since_.

The harder case is a retry that succeeds. The answer it gets might be the late one to the first lost attempt, and the answers to the attempts after it would then follow at the same spacing. So Transact records when the first attempt that lost its answer was sent, taken from last_sent_. On success it marks the line unsettled for last_sent_ minus that time, plus ResponseTimeout. The next request then waits out any answer that could still be coming. If no attempt lost its answer, nothing is marked, and after a clean answer the next request goes at once, because Settle returns right away while the line is settled.

Tests need to pin down several things. With no device, the call costs three timeouts plus roughly 100 ms of quiet between attempts, not the old 50 ms pauses. A late frame arriving 50 ms after an attempt gives up gets dropped, and the retry returns its own byte, with the writes 250–255 ms apart. The request after a retry waits the attempt spacing plus the timeout, and the one after that goes immediately. The simulator also needs to record which send each byte answers, so tests can tell a late answer from a current one. The memory-port timing test moves from about 400 ms to about 500 ms.